The splash-screen test file, like several other test files, isn't laid out the way the project's formatter would lay it out. Continuation lines in the fallback-text list are misaligned, and some statements run past the column limit. Running the formatter over the tests shows diffs, which adds noise to every later review. The file should match the formatter's output, with behaviour left exactly as it is.

In the splash test, the second row of kFallbackTexts starts two columns left of the opening brace's first element. The lower-case/CR LF data row and the QCOMPARE on the oversized-JPEG message are also long single statements. The formatter wants the brace-list continuation aligned under the first element. It wants the long streamed newRow broken right after the row name, so the remaining stream operands go on the next line with a four-space continuation indent. It wants the QCOMPARE's second argument moved to its own line, aligned after the open parenthesis. The same kinds of drift appear in the DES, about-box, download-window and draw-database tests, so I am reformatting them together rather than one file at a time.

I am not hand-tuning the layout to my own taste. Matching the tool's output exactly is the only way a later formatter run stays quiet. Nothing semantic may move. The strings, including the message "图片太大：%1 × %2 像素，最大只能是 4096 × 4096 像素", the row names, the column order and the arg() chain all stay byte-identical. There are no new tests to write. The checks are that the file still compiles, the existing splash tests still pass with the same row names, and a formatter dry run reports no changes.